Two of the service test files each define the same helper, which runs a call and returns the message of the EAppMessageError it raises, or "(no error)". The helper should live once in the shared test support header so that the tests use one definition and new tests can reuse it.

Right now, two test translation units each carry an identical ErrorOf inside an anonymous namespace. It takes a std::function<void()>, catches EAppMessageError and returns E.Message(), and otherwise returns "(no error)". One test wraps it in MessagesError, for TAppMessageHttpServer::Messages. The other checks FAQ responses, including the "not supported" message. Keeping two copies invites drift, so I am moving the helper into the shared support header next to WireMessage and the other test installation helpers.

Because that header is included from several tests, the function has to be inline to avoid duplicate definitions at link time. The header also has to bring in what the function uses: "service/uAppMessage.h" for EAppMessageError, and <functional> for std::function. In both test files I delete the local copies. Those files probably already include the support header, but that still needs a look. Behaviour stays exactly the same, so the existing assertions on error messages are the test. They should keep passing unchanged.